When a record breaks more than one limit, the limit watcher writes its warning and alarm lines to standard error in many small pieces. If other output shares the stream at the same moment, such as another process or thread, those pieces can interleave and garble the messages. Each record's messages should come out as one intact block.

Right now recordDone streams each out-of-range message straight into messages_ with a chain of operator<< calls: the "record" prefix, number_, the stamp or "no stamp", outOfRangeText, and a newline. Standard error is unbuffered, so each insertion probably becomes its own write. That lets anything else writing to the same stream slip text in between, even in the middle of one line. The fix is to build all of one record's messages in a string and hand them over with a single messages_.write, with a comment saying why. I keep the string as a member, text_, declared in the header and cleared at the start of each record, so its capacity is reused rather than allocated again for every record. Building the text with a local ostringstream would also work, but it costs more for no gain.

If no field leaves Normal, text_ stays empty and nothing is written. The text itself must stay the same: the tab stripped from the stamp, the "no stamp" fallback, the separator, the trailing newline. number_ and next_.recordDone() still follow as before. A test should give a record two bad fields and check that the whole output arrives in one write call, byte for byte as before, and that a clean record writes nothing.